When a picture is drawn enlarged on the Qt canvas, the scaled copy does the full per-pixel conversion for every destination row, even though several rows in a row show the same source row. Large zooms of images or movie frames cost more than they need to. I want enlarged drawing to be cheaper without changing a single output pixel. The nearest-neighbour rule should be pinned by a test so it cannot drift: each destination pixel shows the source pixel at floor(offset × source size / destination size). That should hold for enlarging, shrinking, same size and partly off-canvas destinations.

Today `BlitImageScaled` builds a column table once, mapping each visible destination column to a byte offset in the source row. Then, for each visible destination row, it computes the source row as dy × sh / dst.height(), fetches it with `PixelRow` and converts every pixel into the target scanline. When the destination is taller than the source, consecutive destination rows land on the same source row, and the loop repeats identical work for each one. Shrinking and equal sizes never repeat a source row, so they gain nothing from a change here.

My plan is to remember the last source row and the output pointer it was written to. When the next row maps to the same source row, I `memcpy` the visible width of already-converted pixels from the scanline above and skip the conversion loop. Copying from the target itself avoids a separate row buffer, because that scanline holds exactly the visible span I need. The first visible row always converts, since the remembered row starts at -1. Clipping is unaffected because dy stays relative to dst.top() and only the visible rows are walked. The copy needs `<cstring>`.

The test should fix the mapping, not the optimisation. I'll include `CanvasDrawing.h` in the panel tests and use the image helpers that are probably already there: a 7×5 gradient source. I blit it into a target padded with a sentinel colour, at several sizes: enlarged (23×11, 14×40), shrunk (3×2), identity (7×5) and 1×1. Every pixel inside the destination must equal the floor-rule source pixel, and every pixel outside must keep the sentinel. A second case draws into a 4×4 target with the destination starting at (-3,-2). It checks that the top-left pixel still follows the same mapping, so offscreen offsets are counted.